The cave store currently tells the window what to show by building the three status label strings itself ("Cave NO. in List: …", "Cave NO. on HDD: …", "Cave Size in Bytes: …"). It also passes the exact wording of the damaged-file question to a generic yes/no prompt. Because of this, the store's tests compare English text instead of the values the store actually decided, and any change to the wording breaks store tests. The store should report the selected list position, the slot and the record size as plain values, and it should ask only whether to replace a damaged record. Wording belongs to the window side.

Today CaveStore::ShowStatus looks up the list's selected position through the port and formats three strings from it, from slots_[selected] and from work_buffer_.size(). It then hands them to SetStatusTexts. DecodeLevel, when ReadCaveRecord reports the record damaged, calls AskYesNo(kDamagedQuestion). If the answer is no it returns kDeclined. Otherwise it creates the default cave and re-encodes it. So the store module owns user-facing wording, and the store tests assert on it. The store tests check full vectors of label strings, indexing status[2] for the size. They also compare the captured question list against the exact sentence.

I want the port to carry meaning, not presentation. For the status I add a small StoreStatus value with list_position, slot and record_size, using std::size_t for the size since it comes straight from the buffer size. It gets a defaulted operator== so tests can compare it whole. StorePort then offers ShowStoreStatus(const StoreStatus&) in place of SetStatusTexts. For the damaged case, ReplaceDamagedRecord() returns true to put the default cave in place, keeping the old default of true so windowless runs still recover. kDamagedQuestion leaves the store header.

Another option would be to keep AskYesNo and only move the string. But a generic question call still makes the store choose the dialog, and tests would still compare text. A single-purpose call states the decision the store needs and nothing more. The formatting does not vanish, though. The session's StoreAdapter has to turn StoreStatus back into the three label texts, probably through a helper in a session-side texts header. It also has to ask the dialog with the damaged-file question it now owns. Whoever adapts the port must produce exactly the old strings, so the visible labels stay the same. I'll confirm that helper reproduces the "Cave NO. in List", "Cave NO. on HDD" and "Cave Size in Bytes" wording.

In the tests, RecordingPort stores an std::optional<StoreStatus>, so "never shown" stays distinct from a zero status. It also counts damaged_questions rather than collecting strings. Storing the default cave should give StoreStatus{0, 0, 1842}. The selected-position test should check list_position 0 against slot 2, with a has_value assertion first so a missing status fails cleanly rather than dereferencing empty.

The edge cases to pin down are these. On a declined damaged file, a preset status of {7, 7, 7} must survive untouched, the question must be asked exactly once, and the file bytes must not change. On an accepted one the record size reported must be the default's 1842. A clean round trip must ask zero times.